When the series are stacked in separate panes ("Separate scales"), fitting the value axis still works as if there were one chart. It merges every active series into a single range and applies it to the main chart's left axis. The other panes keep whatever range they had, and the first pane is scaled to the extremes of all series together, so a small-valued series comes out as a flat line. Each pane should fit its own active series, with the usual small margin. The single combined chart should behave as it does today.

Today `FitValueAxis` walks `FSeries` and skips any series that is inactive or has no value extent. It folds the rest into one global `Low`/`High` pair, starting from plus and minus infinity. If anything is found, it sets `FChart->yAxis` to that span plus a 5% margin, or 1.0 when the span is zero. That holds up only while every graph shares `yAxis`. The window is gaining flight panes, including a "Separate scales" option that stacks the series in panes of their own. Each series' graph then has a different value axis. Writing one merged range to `FChart->yAxis` leaves the other panes unfitted and distorts the one it touches.

The cause is that the code assumes an axis instead of asking the graph. Each `TLineSeries` exposes `Graph()`, and its `valueAxis()` tells me where the series is drawn. The fix is to group the extents by that axis and then set a range on each axis found. In single-chart mode every graph probably reports `yAxis`, so the grouping collapses to one entry and gives exactly today's result. In separate mode each pane gets its own entry. That keeps the navigator ignorant of how panes are built. I do not need to pass a pane layout or a mode flag into it; the axes carry that information.

I considered a `std::map` keyed by `QCPAxis*`. But there are at most six series, so a small vector of axis, low and high with `std::find_if` is simpler. It also keeps the order of first appearance, which makes the order of the `setRange` calls predictable. The infinity seeding goes away, because each entry starts from the first series' real extent. So `<limits>` is no longer needed here and `<vector>` replaces it. The same rule about the margin applies per axis: 5% of that axis's span, or 1.0 for a flat series.

There are a few edge cases. If no series is active, nothing is collected and no axis changes, which matches the old early return. An inactive series never contributes, so its pane keeps its previous range. That matches the old behaviour for a hidden line, and the pane is probably hidden with it anyway. Two series sharing one axis must merge, not overwrite, so I take the min and max. A series with a zero-width extent still gets the fixed margin, so the axis never collapses. `ShowWholeFlight`, `KeyRangeChanged` and `UpdateSeriesViews` still drive only `FChart->xAxis` and `axisRect()`. Whether the stacked panes follow the key axis probably depends on how the pane code couples their x axes, and that needs a look separately.

While here, I am renaming the locals in this file to lower camel case, as the neighbouring files are doing. The member and parameter names stay as they are.

A test should cover both modes. With the combined chart, the left axis should span all active series plus 5%. With separate scales, each series' value axis should span only that series plus its own margin. Toggling a series off should refit the remaining axes and leave an empty set untouched. A constant-valued series should get a range of exactly plus and minus 1.0 around its value.